Pasting a shape's style onto a text box whose text has many style runs is far too slow. The shape's fill has to reach every run, and today the work grows roughly with the square of the number of runs, so a text with thousands of runs makes the paste hang. Other slow paths over many runs, such as reading an archived text, are being brought down to one pass, and this paste should be too. The result must not change: every run gets the shape's fill and keeps all its other attributes, and runs that differ stay separate.

For a ShapeBox record, setCopyPasteStyle probably walks the text's runs and applies the fill to each run's range on the live storage in turn. Each such call likely goes through the attributed string's general setting path, which normalises the whole string by comparing neighbouring runs. That makes one paste cost runs times runs comparisons. The archive reader had the same shape of problem, and the new AttributedString::Builder exists for it: runs are appended in order and compared only with the run before them.

I mean to take the same route here. I read the current text once, copy each run's dictionary, set the gradient attribute to the shape's fill, append the run to a Builder, and install the built string in one step. A single range-wide "add attribute" might look simpler, but it does not fit every case. The fill is stored per run inside dictionaries that differ, so the code still has to visit each run. Also, whether that call avoids a full merge depends on code I would still need to check. The Builder already has tests showing it matches what setting each run in turn gives, including runs of no characters and equal neighbours merging, so I can trust the merge rules it applies.

Edge cases: runs that become equal once the fill is set should merge, and the Builder does that. Runs that differ in some other attribute must stay apart and keep that attribute untouched. I also need to check that the paste is still one undo step and still refreshes the layout like before. The text should be installed through the editor's usual setter, not written straight into the storage.

The test gives the text 2000 one-character runs. Each run holds a test AttributeObject whose tag alternates between two values, so no two neighbours can merge, and the object counts every call to equals. After a paste of a blue ShapeBox fill I expect at most 20 comparisons per run. That allows a few checks per run but fails clearly if the whole string is merged again at each run. The test also checks that the run count is still 2000, that every position holds an SZGradient whose colour is the pasted blue, and that every tag equals the original one at that position. That pins down that the speedup does not drop or mix up what each run already had. The test file needs the AttributeObject header for the counting class.